The command-line tool runs its subcommands against a data root that is never set up the way the window program sets it up. It does not create the data folders. Its --demo run does not get a fresh throwaway data root. When it finishes, it leaves behind the histories and caches that the user's cache modes say should not outlive the session ("Only current session" or "Never"). A CLI run should behave like a window run in all three respects, so that user settings are respected whichever front end is used.

Right now main looks up the command by name and calls c.run(global, args) directly. The data root comes from whatever the command does with global.home. Nothing prepares the folders, nothing gives --demo a temporary root, and nothing cleans up at the end. The window program has moved its root choice into RunDataRoot in settings/DataRoot.h. That type handles --home, --demo (with a temporary folder that goes away with the object), $QUILLMAR_HOME and the other fallbacks. The window then calls PrepareDataRoot. I want the CLI to use that same path rather than keep a separate ResolveDataRoot-style copy or its own QTemporaryDir. I'll keep the RunDataRoot object alive until main returns, so a demo's temporary folder lasts through the whole command. I'll write its path back into global.home, so the commands see the resolved root rather than an empty or relative string.

The lookup has to come first. An unknown command should still print usage and return 2 without creating folders or a temp dir, so I'll use find_if and branch before building the root. If PrepareDataRoot fails, I'll only warn on stderr and still run the command, the same as the window does. After the command I'll load Options from the root; LoadOptions falls back to defaults when the file is absent. Then I'll call DeleteSessionFiles with the web and news cache modes and return the command's own exit code unchanged. The RunDataRoot tests already cover home versus demo precedence and removal of the temporary folder. A CLI-level check would be worth adding: session files under "Never" are gone after a run.